The list view control lets the operator do nothing with its rows except select them and click them. Forms that list things like recorded fragments need the operator to rename a row in place. They also need to be told when Delete is pressed on a row, so the program can decide what to do with it. The tree view can already edit its labels and ask its handlers first, but the list view cannot. A list declared with the style::kListEditFirst bit should let the operator edit a row's first cell, with F2 or a second click on the selected row. Its handlers should see the row and the new text and be able to refuse it. Every list should report Delete with the selected row, and deleting the row is left to the program.

Today the ListView constructor takes only the parent and the control number. It builds a QTreeWidget with single selection and whole-row focus and wires up clicks for Select. Form::CreateControlByNumber never passes it the resource's style bits, so a list has no way to ask for editing. AddRow creates plain QTreeWidgetItems. Items of that kind are not editable unless their flags say so, so even with edit triggers set, nothing would open an editor. Keys pressed on the list are not reported to handlers at all.

The tree view already solves the editing half. When kTreeEditLabels is set, it turns on the EditKeyPressed and SelectedClicked triggers and installs LabelEditDelegate. In createEditor that delegate raises BeginLabelEdit and returns no editor if a handler cancels. In setModelData it raises EndLabelEdit with the editor's text and writes the text back only if nothing cancelled. The delegate lives in this file's anonymous namespace and fills EventData::item with the tree item. That is fine for a tree, but for a list the handlers want a row index. I also notice the delegate checks data.cancel twice in createEditor. The second check alone would do.

Copying the delegate for the list would leave two near-identical pieces of code. Instead I move the editing into a shared helper in ui/list_editing.h. EditLabels takes the view, the owning control and a LabelKind. The kind says whether the event should carry the tree item (TreeItem) or the row index in value (ListRow). The tree constructor then just calls EditLabels with TreeItem when kTreeEditLabels is set, and still sets NoEditTriggers otherwise. A companion ReportListKeys watches the list for Delete and raises KeyDown with kDeleteKey as value and the selected row as x. It does not remove the row, because the program owns that decision. Every ListView gets ReportListKeys, but only lists with kListEditFirst get EditLabels. I still need to check that the helper keeps editing to the first column as the header comment promises, probably by refusing an editor for other columns.

The item flag is the subtle part. AddRow has to mark each new item ItemIsEditable when the list's editTriggers() is anything other than NoEditTriggers. That only works because EditLabels sets the triggers in the constructor, before any row can be added. Lists without the style keep the view's default edit triggers, which are not NoEditTriggers, so their items are made editable too and F2 opens an editor on them.

Beyond this file, the ListView declaration gains a style parameter defaulting to 0, so other callers keep compiling. The Form factory must pass row->style for ListView. kListEditFirst takes bit 14 next to the tree bits. The header comment should state the events the list now raises.

A test should build a list with kListEditFirst from a control resource, give it two columns and two rows, and hook EndLabelEdit and KeyDown. It then selects row 1, presses F2, finds the QLineEdit, sets the text and presses Return. After Return it processes posted and deferred-delete events so the view commits the text and releases its editor. The test should check that both attempts reach the handler with value 1 and their text. A refused text must leave the first cell at the earlier accepted text. Delete on the selected row must report x as 1 while the row count stays at 2.